Several C++ sources, including the window conversion host test and a few helper and benchmark files, do not follow the project's agreed formatting. Short case labels sit on one line with their statements, trailing comments are aligned inconsistently, and long calls, braced initialiser lists and function signatures are wrapped by hand in different ways. A formatting check over the tree would flag these files, and mixed styles make later diffs noisier. The files should be brought in line with the common style without changing any behaviour or any test expectation.

The test file has several spots that depart from the style the rest of the tree is moving to. The `Describe` helper packs each `case` label and its `return` onto one line. The `Step` struct has trailing comments on `position` and `text` padded out to a column with several spaces. The `ProgressBar` creation in the fixture's setup is wrapped after an argument rather than after the `=`. The replay loop in the fixture writes `case Act::Progress` and `case Act::Complete` with the call and `break` on the same line. In the cases table, the step lists are packed several braced entries to a line. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of it would rewrite these lines.

The rules I am following, probably as written in the project's formatter configuration, are these. A case label never shares a line with its body. Trailing comments are aligned, with at least two spaces before the `//`. Lines wrap at a column limit of roughly 120. A braced initialiser list of braced entries that does not fit on one line is broken into one element per line. A function's opening brace goes on its own line. The other files changing alongside show the same rules. The drawing helpers move their opening braces down, `ReportSysCommand` joins its parameters onto one line in both declaration and definition, the `PieceCosts` comments move to two-space alignment, and the benchmark `printf` calls are rewrapped.

I could reformat only the obviously ugly parts by hand. But then the next formatter run would still touch the remaining lines, and the point is that a check reports nothing left to change. So I let the formatter's output decide every line, including ones that look fine either way. One example is the second case's expected message list. It gets repacked more tightly, because bin-packing of string lists still fits within the limit there, while the step lists of the first and fourth cases go one entry per line. That difference looks inconsistent, but it is what the rules produce, and hand-tuning it would just be undone.

The edge to watch is that only whitespace and line breaks move. The expected strings in the cases table are adjacent string literals in places, such as the long case description split across two lines. Rewrapping must not change where the literals join or drop a space, or the test's expected sequences would change. The same holds in the benchmark's `printf` format string, which is split over several literals. Its pieces stay identical and only the indentation and line breaks of the call change. The `Describe` switch keeps the same messages, the same text and the same `default` returning an empty string. The replay loop keeps its `break`s.

Beyond the files I touch, other sources in the tree probably have the same drift and still need a look. I will not reformat anything I have not checked against the formatter. The declaration of `ReportSysCommand` in the header and its definition must change together so they stay visibly matching, though either way they compile the same.

No new test is needed, because behaviour does not change. What should hold afterwards is this: `ControlsReceiveTheExpectedSequences` passes with exactly the same expected control messages for each case, the other changed files build and run as before, and a dry run of the formatter over these files reports no further edits.